A CCLabelBMFont that has no texture atlas can still be given a font file and a string. This happens when a script builds it with new() and never initialises it, or when a script clears the atlas. The label should then keep its text, draw nothing and report a zero content size. It should not try to build glyph sprites without an atlas.

Right now createFontChars bails out early when m_pConfiguration is missing. For that case it zeroes the content size and keeps the string, and an existing test already covers it. A label that has a configuration but no atlas goes past that guard, and the glyph-building code after it probably depends on getTextureAtlas(). The atlas is null in two ways. A script's new() skips the init that creates it, and setTextureAtlas(nullptr) can remove it later. I'll widen the existing guard to cover a missing atlas as well. I'd rather not add a second guard or require the atlas in setFntFile, because the wanted behaviour is the same as for a missing font: keep the text, draw nothing.

The test needs to cover both routes. The first label comes from new() with autorelease(), is given the font and "AB", and should keep its string and have no children. The second comes from create(), has its atlas set to nullptr, and is then given the font and "BA". It should have no children and a content size equal to CCSizeZero.